The reconcile error form cuts off what the user needs to decide on. The grid's columns are squeezed into the form's fixed 527×311 size, so a long field value such as "Leave year 2026/2027", or even a header caption, can be truncated. The error box is capped at a small height, so a message plus its context line may not both be visible. The form should grow so that every caption, value and the usual error lines show in full at our font, but it should never grow wider than the screen. This matters because users reconcile conflicts by reading exactly these values.

Today the constructor caps ErrorMsg with setMaximumHeight(48), gives every grid column a default width of 119, and sets the layout's size constraint to SetNoConstraint before resizing to 527×311. That makes the form keep its own size no matter what its children ask for. In showEvent the base class runs first and DisplayFieldValues runs after it. That method fills the cells and then splits the viewport's width, minus column 0, equally across the value columns, with a floor of 20 pixels. Nothing looks at how wide a value or title actually is. A long value is clipped, and since the layout may not enlarge the form, it has nowhere to go.

The error box has the same problem. Most errors are a message and a context line. Whether those two lines fit in 48 pixels depends on the font, frame and document margin. So I size it from the text: count the newlines, clamp the line count between 2 and 5, and set a fixed height of lineSpacing times that count. To that I add twice the sum of the frame width and the rounded-up documentMargin, and one extra pixel because the edit keeps one pixel free below its last line. Texts longer than five lines still scroll, which is acceptable.

For the grid, I move the fitting into a new private helper, fitColumnsToValues, declared in the header. It calls resizeColumnsToContents with Interactive mode so that titles and values are measured. Column 0 gets at least the default width. Every value column is treated as being as wide as the widest one, and these columns stretch so they keep sharing the width equally, as they do now. Then the grid's minimum width is set to the first column, plus the value columns, plus the frame and the vertical scroll bar's width. I also drop SetNoConstraint and keep resize(527, 311) as a starting size. With the layout's default constraint, that minimum should propagate up and widen the form. I could make the old manual division smarter instead, but it can only share out space that already exists. The form still has to grow.

The limit is the screen. The helper caps the grid's minimum width at its current width plus the screen's available width minus the form's width. Beyond that point a value gets cut rather than the form running off screen. I call layout()->activate() so the new size takes effect at once. DisplayFieldValues also runs again when the user picks another action or clicks ConflictsOnly, so the fit is recomputed then as well. The fitting stays inside the existing titles.size() > 1 branch.

Order matters at show time. If DisplayFieldValues runs after QDialog::showEvent, the form is centred at 527×311 and grows afterwards, ending up off centre. So I call it first, so the form is placed at the size its values need.

For tests, the existing assertion of an exact 527×311 size has to relax to "at least". A new test should use a value wider than a default column. It should assert that each section is at least its caption's advance and its sizeHint, that each column covers sizeHintForColumn, and that the header's length fits in the viewport. It should also check that the error box shows no scroll bar, and that every captioned widget gets its size hint and lies inside the form. The test should pin the font to DejaVu Sans so the measurements are meaningful. A saved screenshot will help when reviewing the result.